When a case in command_cases.txt has the wrong number of fields, the loader reports only that seven fields are required. It does not say which line is wrong, so finding it in a long file is tedious. The error should name the offending line number, as the other checks already do.

In read_cases, each case line from support::read_case_lines is split with support::case_fields. If the count isn't exactly seven, it throws a runtime_error reading "command_cases.txt: seven fields a case". The very next check, the build field being any, plain or no-tsan, already builds its message with "line " plus std::to_string(line.number). So the line number is right there in the case_line, and this one message just never used it. A wrong field count is probably the most common mistake when editing the file, which makes the omission the worst one to have.

I'll make the field-count message follow the same pattern as the build check: file name, "line N", then the original text. The throw now spans two lines, so it goes inside braces. The condition stays != 7, and what counts as a failure doesn't change. A test should feed a case with too few fields and one with too many, and check that the error names the right line number. The other checks in read_cases still need a look for the same omission.